Several source, header, test and benchmark files in the serial platform layer do not match the project's formatting style. Some lines are too long, some are wrapped early, include blocks are out of order, and trailing comments are misaligned. As a result, running the formatter over the tree produces a pile of unrelated changes, and that noise ends up in every real change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every existing test and benchmark still passing exactly as before.

The code-page tests, the conversion source and header, the virtual UART tests, and a couple of benchmarks do not match the formatter's output. In the tests, adjacent string literals such as "a\xFF" "b" sit on one line. The loop over single-byte pages in EverySingleBytePageMapsEachByteToOneCharacterAndBack is wrapped at an arbitrary width. The WideCharToMultiByte and MultiByteToWideChar declarations wrap earlier than the column limit requires. The include for serial/platform/LastError.h sits after the tests/support headers, and in the UART test <optional> comes before <chrono>. None of this is wrong for the compiler. It just differs from what the formatter emits, so anyone who runs it on save gets a diff they did not write.

I will run the formatter over these files and accept its output as it is, rather than adjusting each spot by hand. Matching the tool is the point: hand-tuned layout would drift again the next time someone formats. For the same reason I leave the literal contents, test tables and expected values untouched. Only whitespace, line breaks and include order move.

The string literals need the most care. The formatter puts each piece of an adjacent-literal pair on its own line, which is fine, but the pieces must stay separate literals. The split is there for a reason: "\xD800" followed by "b", "\xD3" followed by "D", "\xDF" followed by "e", and "\x81\x48" followed by "b" each have a hex digit right after a hex escape. Merged into one literal, the escape would swallow that digit and change the test data, and could even overflow a char. I will check that every pair in kPolish1250, the encode and decode tables, and the CallersDefaultCharacterReplaces expectations is still two tokens after formatting.

Reordering includes is the other place where behaviour could shift. In the code-page test, LastError.h moves ahead of the support headers. In the conversion source it moves ahead of the detail headers, since uppercase sorts before lowercase. In the UART test, HandleTable.h now comes before Handles.h. If any of these headers quietly depended on something an earlier include provided, the new order would fail to compile. So the build itself is the check that each header is self-contained, and I expect no failures there. The header and source signatures of the two conversion functions only rewrap; the parameter lists stay identical, so callers in the benchmarks and the UTF-8 helper are unaffected.

Other places pick up cosmetic shifts too. The trailing comments in HoldCase and the decode table get realigned. The INSTANTIATE_TEST_SUITE_P calls for Holds and Waking get repacked. The CreateMessageWindow lambda in the message benchmark gets reflowed. Each of these needs a quick read to confirm that only layout changed, especially the parameterised tables, where a dropped or reordered entry would silently change coverage.

No new test is needed. What has to hold is that the whole existing suite passes unchanged: the code-page cases, the per-page round trip, the UART hold and wake tables with the same number of instantiations, and the benchmarks still building and running without "conversion failed". Running the formatter a second time should then produce nothing, which shows the tree has settled on its style.